The clip-text pane on the right of the main window does not behave like the old application's pane. It sits inside a separate framed holder and stretches its caption, library list and entry list by a vertical layout with a 1:3 split. The library list should instead keep a fixed height of room for about six libraries under its caption, and the entry list should fill the rest of the pane. The pane itself should be the sunken frame. Lists that resize in the old way make the pane look and feel wrong, especially when the side panes are resized.

Today ClipTextPane is a plain QWidget whose QVBoxLayout stacks lblClipFiles, lstClipFiles and lstClip with stretch factors 1 and 3 and no margins. In frmMain the makePane helper wraps it in a framed QFrame holder with its own picture widget. Any change in height therefore resizes both lists in proportion. The wanted behaviour is absolute placement: the library list keeps its corner and height and takes the width, and the entry list takes everything below it. A stretch-based layout cannot say "keep this height exactly and give the rest to the other", so I am dropping the layout and placing the children myself.

The pane becomes a QFrame with StyledPanel | Sunken, so the holder is no longer needed and frmMain builds the side panes directly. The constructor sets the starting geometry inside contentsRect() with a margin of twipsToPixels(60). The caption goes at that corner and is adjusted to its text. The library list goes just under the caption, 1500 twips tall, with a dummy width of 1. lstClip gets only its left edge. Then layoutLists does the real work, using the shared layoutClipPane helper in PaneLayout. It reads the pane's sizes and the current twips boxes and puts the results back with placeInTwips. FileBrowserPane gets the same treatment so the two panes behave alike.

layoutLists has to run on every resizeEvent, after the QFrame base handler. It is public because the main window also calls it on activation and when the splitter repaints. The label is only repainted there, not moved. Edge cases: a pane narrower than the margins, or shorter than the caption plus the library list. The helper should clamp rather than produce negative sizes, which still needs checking in layoutClipPane. The starting geometry is computed before the pane has its real size, so the first resize must correct it.

A test should construct the pane, resize it, and check several things. The library list's top, left and height stay put. Its width tracks the pane. lstClip starts just below it and reaches the bottom of the contents rect. A tiny size should yield no negative geometry.